When a download's name is longer than its card is wide, the card layout breaks. On a group card, the pause, remove and expand buttons get pushed past the right edge, where they are cut off or not shown at all. On an expanded card, a long file name in a task row pushes that row's status text off in the same way. The name should be the part that gets cut, at the point where the buttons or the status begin. The controls and the status must stay whole and visible on the card so they can still be read and used.

In build_card the title label lbl_name is packed with side left, fill x and expand before any of the buttons in the top row are created. The pack geometry gives space in packing order, so a very long title takes its full requested width first. The buttons, packed afterwards on the right, get only what is left, which can be nothing. render_card_sub_items has the same problem. The file-name label in each task row is created and packed right away, and lbl_s, the status label, is packed to the right afterwards, so a long file name crowds the status out.

The simplest fix that fits the packer is to change the packing order, not the widths. I create the widgets in the same order but pack the name last. In build_card I move the lbl_name pack call after all the button packs, including the optional btn_expand. In the task row I keep the file-name label in a local variable, pack lbl_s on the right first, then pack the name on the left with fill and expand. The name then takes only the leftover space and gets clipped. I could truncate strings or set a max width, but both would guess at fonts and card sizes, while packing order uses what the packer already does. Short names should look the same, since the expand still fills the gap.

The test needs names much wider than a card: several 40-character runs joined by spaces, for both a file group and a directory group. The directory card is expanded so its task row renders. For each card's top row and for the task row, every widget other than the name should be mapped and at least its requested width. Each such widget should end at or before the card's right edge. The name's right edge should not pass the leftmost of those widgets. The check adds a use of std::min, so the test includes <algorithm>.